Text typed or pasted right after an island, such as a bookmark pair or a footnote reference, comes out in the wrong format. It takes the island anchor's format, which carries no font, size or weight, so after a large bold "Title" the new words appear plain. The same happens before islands that open a paragraph. Pasting at the end of a link also pulls the pasted text into the link, even though typing there already stays outside it. Both typed and pasted text should take the format of the real text around the island, and should stay outside links they only touch.

The key-press filter that keeps islands out of typing works only from the caret's neighbours. It takes `caret.charFormat()`, which is the format of the character just before the caret, and the next character's format, or an empty one at the block's end. It then passes both to `typingFormat`. If the character before the caret is an island anchor, for example the end of a `bkmkstart`/`bkmkend` pair or the `\chftn` footnote mark, that anchor's format becomes the base. Anchors carry no text format, so "Sans, 20pt, bold" is lost. Paste goes through `insertEditorText`, which uses `cursor.charFormat()` without the mark and skips `typingFormat` altogether. So a paste after an island has the same problem, and a paste at the end of a link inherits the link's target.

The fix is one function that answers "what format does text inserted here get", used by both typing and paste. I'll put `typingFormatAt(const QTextCursor&)` next to `keepIslandsOutOfTyping` and declare it in that header. Starting at the selection's start, it steps backwards over characters whose format has `objectType() == islandObjectType`. If real text sits before the run of anchors, it takes that text's format. If the run of anchors reaches back to the block start, the paragraph opens with islands, so it steps forward over them and takes the format of the first real character after them. It finishes by passing that format through `typingFormat` with the format of the character right after the position. That keeps the existing link rule: text that only touches a link stays outside it. A cursor's `charFormat()` describes the character before its position, so a small helper sets the position to `position + 1` to read the character at `position`.

I'd rather not patch `typingFormat` to skip anchors, because it only sees two formats and cannot look past a run of islands. Copying the stepping logic into the paste code would also let the two paths drift apart. For paste, `insertEditorText` gets an overload that takes the format explicitly and still strips the mark itself. The old signature forwards `cursor.charFormat()`, so its other callers behave as before. The paste handler still needs a look so that it passes `typingFormatAt(cursor)` to the new overload. The key filter simply compares `typingFormatAt(caret)` with the caret's format and sets the current char format when they differ.

On edge cases, the stepping is capped at 64 islands in each direction, and past that the anchor's own format is used. Islands in a row are few, and the cap keeps each keystroke cheap. At the block's end the "after" format is empty. If the forward walk from a paragraph-opening run of islands hits the block end or the cap, the format stays as found at the position. If the caret has no island before it, `before` equals `position` and the plain caret format is used, which is the old behaviour. Using the selection's start means a paste over a selection takes its format from the text before the selection.

The tests load RTF with two fonts, `\f1\fs40\b Title`, and place bookmarks or a footnote either after "Title" or before it at the paragraph's start. They put the caret before a given text, type or paste "New", then save and re-read the file. They check that every run containing "New" has font family "Sans", `fontSizeHalfPoints` 40 and bold. The cases cover typing and pasting after bookmarks, typing after a footnote, and typing before islands that open the paragraph.

A separate test pastes "!" at the end of the link text "here". It checks that the linked runs' text is exactly "here" and that the paragraph reads "see here!. Done". This matches the existing typed-at-end-of-link test, now for paste.